Adding files to an archive loses symbolic links today. A link to a file is silently stored as a copy of the file, and a link to a folder is left out with "a symbolic link to a folder is not followed". An archive can never hold a link, so backing up a tree that uses them does not round-trip. By default, links should be stored as links with their targets, whether or not the targets exist. When the user asks to dereference, links should be followed, folders included, without looping forever on a link that points back up the tree. Single-file compressed formats, which cannot hold a link, should always follow.

Today `AddedFiles` calls `::stat` on each path given, so a top-level link is resolved. Inside folders, `AddFolderContent` uses `::lstat`. When it finds a link it calls `::stat`: a link to a file is added as that file, a dangling one is left out as "a symbolic link to nothing", and a link to a folder is always refused. There is no way to store the link itself. The refusal of folder links exists only to avoid cycles. That is a blunt guard: it also blocks the large majority of folder links, which do not loop at all.

I'll give the constructor a `SymbolicLinks` choice, either Stored or Followed, and keep it in `links_`. Top-level paths then go through `::stat` or `::lstat` depending on that choice. Children are only re-stat'ed when following. In stored mode `Add` accepts `S_ISLNK` entries alongside regular files and folders. It reads the target with `readlink` into a `PATH_MAX` buffer and records it in `AddedFile::linkTarget`. The recorded size becomes the target's length, which is what the update handler reports as the entry's data where a format has no link header. A link cannot be checked with `faccessat`, since that would test its target, so links skip that check. If `readlink` fails, or returns an empty target, the link is left out with the errno description or "a symbolic link without a target". In `Addables`, only regular files get a content stream, and the target is passed as `symbolic_link_target`.

For cycles when following, a global set of visited folders is tempting, but it is wrong. Two links to the same sibling folder are legitimate, and a set would drop the second. The only real danger is a link to a folder on the current path from the root. So each pending folder carries a `FolderChain`: its device and inode, plus a shared pointer to its parent's chain. Sharing the pointer keeps the cost per folder constant even with the explicit stack. `Holds` walks up that chain. A followed link whose target is a folder in the chain is left out as "a symbolic link to a folder that holds it". The root of the chain comes from the `stat` of the top-level path, so `AddFolderContent` now takes that `info`. Pending entries move from pairs to a small struct, so the final insert uses move iterators.

There is one edge case in stored mode. A path given as "link/" is resolved by the system even under `lstat`, so the link is followed. That is acceptable, and worth a comment. Name collisions still compare device and inode from whatever stat was taken, so a link and its target under different names remain distinct entries.

Outside this file, the header needs the enum, the `FolderChain` struct, the new member and the updated contract comment. `WriteNew` follows when `options.dereference` is set or `format.keepsName` holds, while `RunAdd` follows only on dereference. The update plan and handler must carry the target through as `kpidSymLink` and report its length as the size. They also need a stream that supplies the target bytes as data.

Tests should cover several cases:
- a link stored with its exact target and size, including a dangling one;
- with dereference, a link to a folder whose contents are added;
- a link to an ancestor left out with the new message, while two links to one sibling folder are both followed;
- a dangling link left out when following;
- a top-level link handled according to the mode;
- a compressed single-file format storing the file behind a link.